The analytic Jacobian always makes the simulation compute thickness derivatives for all four deposit curves (Rs, Rp, Ts, Tp). This happens even when the merit specification only reads, say, reflectance in s. The extra work is wasted. Only the curves the targets actually read should be computed. A target that reads an uncomputed curve should fail loudly rather than silently use zeros.

Today `simulate_inner` takes the stack, the deposit rows and an optional `same_rows` solver. It always fills `rs`, `rp`, `ts` and `tp` in `CurveDeposits`. The header describes each as per-point, per-parameter derivatives. The caller cannot ask for less, so a spec that targets only one polarisation or only R still pays for every curve. I'll give `simulate_inner` a small set of four booleans, `DepositNeeds`. It defaults to all true, so `simulate` and any other existing callers keep their behaviour. Its members are in the same order as the `CurveDeposits` vectors, so `{false,false,false,false}` reads naturally.

I'll also record the request in `CurveDeposits::filled`, because a curve that isn't computed is left zero. Zero derivatives would quietly corrupt a Jacobian. So `add_deposits` must check the flag and raise an internal error. The Jacobian side derives the needs from the spec's keys. Ru covers rs and rp, Tu covers ts and tp, and an unknown curve falls back to all curves. A test should run a spec that reads only Rs. Its Jacobian should match a full run, and forcing a read of an unfilled curve should throw.